When the host's own client is slow to connect, any other client that connects first is given seat 1. That seat carries the host's powers, such as starting games and removing participants. The host's seat should be held for the host's own client alone, including after the host disconnects.

Today chooseseat() picks the lowest free seat up to seatsused, or else the next one. It returns kRefusedSeat or more once all nine seats are in use. Seat 1 is therefore whoever connects first. Because seat 1 is what allows starting games and removing participants, an outsider who gets in before the host's client takes over the table. I want a flag, hostseatreserved, that keeps seat 1 out of the general pool. I also want chooseseat to take a hostclient argument that defaults to false. Existing callers then compile unchanged, and only the path that accepts the host's own client passes true. I prefer this to pre-marking seat 1 as used, because a pre-marked seat would look occupied to everything else that counts or reports seats.

The edge cases are these. With the reservation on, outsiders begin at seat 2. Outsiders can fill only seats 2 through 9, so once those are taken the next outsider is refused even while seat 1 is empty. When the host departs, seat 1 must stay reserved rather than go to the next outsider. The accept path that knows it is handling the host's client still needs a look, so that it passes true. A test should pin down each of these, along with the host getting seat 1 whenever it asks.